The issuing journal's error messages are a mix of languages. Some begin in Chinese ("发卡记录…失败") and then go on in English, such as the connection-lost advice. Others, like station conflicts, a journal that is not open, an invalid station name, or a journal file that was replaced, are English only. Operators read Chinese, so every journal failure should read as one Chinese sentence that says what went wrong and what to do next. The messages should also go through Qt's translation system so they can be localised later.

Right now journalFailure builds its text with QStringLiteral. A lost connection gives a Chinese prefix followed by an English sentence about the server closing the connection. Anything else gives "发卡记录%1失败：%2" with the driver's reason simplified. Callers pass the step name, for example "打开", as a literal Chinese QStringLiteral. None of this goes through tr or translate, so lupdate cannot collect it and the output stays mixed.

I will wrap both templates in QCoreApplication::translate under the "IssuingJournal" context. The English tail becomes a Chinese instruction to check that the server is running and then start again. The step word is harder. The callers pass plain strings, and I would rather not change every call site. So I will keep a table of the known steps marked with QT_TRANSLATE_NOOP, which lets lupdate extract them. A small lookup translates a step only when it matches an entry exactly and otherwise returns the text unchanged, so a step not in the table still shows as it came. The "%1" in the lost-connection source string has to be split across adjacent literals. Otherwise the "1失败" that follows runs straight into it in the source and becomes hard to read.

The other backends need the same work: the "没有数据库驱动" reason, the station-conflict text in both the Postgres and SQLite hold, the "正在启动" fallback, the checks on open and held stations, the station-name rule, the note-file check, and the deleted-or-replaced file. Each one should say what to do next. The tests that match on English text have to be updated to the new Chinese messages, including the one where the conflict text carries the holder's sanitised text.